When a Radio ID file leaves out a connected radio, the Program Several Radios dialog only shows a single refusal. The other radios' planned IDs are lost, and nothing ties the fault to the radio it belongs to. The list should show each radio's file ID, or its own reason for being refused, before Start is pressed.

Today `radioIdsFromFile` refuses the whole plan when a radio that answered is missing from the file. It names every such radio in one combined `error` ("no Radio ID for serial number … (on …)"), and that is all the caller gets. The dialog now previews the plan before Start, with each radio's new ID or the reason the plan does not fit it. One joined message cannot be placed on rows. And if `ids` is empty or incomplete on refusal, the good rows have nothing to show either.

I'll keep `error` as the overall refusal, so `ok()` and the rule that nothing may be written stay unchanged. Next to it I'll add `radioErrors`, one `BiString` per radio when the plan comes from a file, empty for a radio that is fine. I'll also document that the other radios keep their IDs in `ids` even when the plan is refused. A radio that did not answer still gets no ID and fails on its own, so its entry should probably be empty too.

`countUpRadioIds` doesn't need per-radio faults, and the comment says the vector is only filled for file plans. Callers must therefore not assume its size. The implementation has to fill both vectors, and the dialog's preview has to put each entry in the New Radio ID column. A test should give a file missing one serial. It should check that the missing radio's row shows the reason while the others show their IDs, and that Start writes nothing.